The library's caller-side helpers can read elements of string arrays that callers pass across the boundary, but they cannot read arrays of 32-bit integers. Entry points that take numeric arrays, such as chosen packet numbers, need a checked way to read one element. Erased arrays, indexes out of range, and arrays that do not hold 4-byte numbers should yield nothing rather than garbage.

Today the helpers in this header cover only BSTR arrays. ElementSlot and ElementAt return a slot or an empty string, and ReadList walks the whole array. Nothing reads a VT_I4 array. Going through ElementSlot would be wrong, because it hands back BSTR pointers. So I'll add a separate reader that returns an optional int32_t. Erased, missing or mismatched elements then come back as nothing, and a real zero stays distinguishable from them. The header needs cstdint for the type.

In the implementation I reuse BoundsOf for the range check and then check the element size: cbElements must be four bytes. I also reject any array flagged FADF_BSTR, since on a 32-bit build a string array's pointers are four bytes too and would otherwise pass the size check. I fetch the element with SafeArrayPtrOfIndex and memcpy it, to avoid an aligned-read assumption. The test side needs an owned integer array type with a chosen lower bound. Tests should cover a nonzero lower bound, both ends of the range, one past either end, a NULL array, and a string array refused.